The CSV/TSV spotting import and the tag reader in the name-parsing code each keep their own private copy of the same whitespace-flattening routine. The CSV side calls it oneline and the tag side calls it squeeze. Both turn runs of blanks, tabs and line breaks into a single blank and trim the ends. This duplication invites drift. A fix to one copy would silently miss the other.

The wanted outcome is one shared string helper that both places use, with no change in behaviour for either importer. The test support should also stop repeating its small cue-listing helpers from file to file.

In the CSV importer, oneline trims a cell and then walks it. Any character for which iswhite is true only sets a gap flag. Before the next non-white character, a single blank is written out. Headings, cue numbers, characters, the two text lines and the quoted text in the "is not a time" warning all go through it. The tag reader's squeeze has exactly the same loop. The only difference is that squeeze also reserves output space first. That makes two identical helpers with different names in two files, and nothing ties them together.

I'll move the routine into the string support, next to trim, trimleft and asciilower, under the name squeezewhite. Its header comment will say plainly that line breaks and tabs count as white space. Both call sites will use it. I prefer a general name over keeping either local one: "oneline" describes the CSV purpose, and "squeeze" is too bare for a shared header. Because the body is the same loop as before, output for every input stays the same. Empty input, all-white input and a leading or trailing line break behave exactly as they do now. The reserve call only changes allocation. The split of the first text cell at its first '\n' stays in readcsv. That happens before the flattening and is not part of the helper.

The same kind of duplication shows up in the tests. The spotting document test and the spotting window test each define a numbers helper. The CSV import test has row and rows. I'll put cuenumbers and cuerows into the shared cue test support, which then needs <vector>, and switch those tests over to it. The "|"-joined format must stay exactly as it is so the expected strings still match.

The existing tests already cover flattened headings, multi-line cells and the bad-time warnings, and they should pass unchanged. A direct unit test on squeezewhite is worth adding. It should cover tabs, CR/LF and runs of mixed white space in the middle, leading and trailing white space, and a string that is all white space and yields empty. I should also check that both the CSV importer and the tag reader already include the string support header.